Three fixtures that run the program's start-up each repeat the same code: save the launch arguments in SetUp, then undo the start in TearDown. Each copy has to get the guards right. One shared way to do this in the test helpers is wanted, so new fixtures can't get it wrong.

Today each fixture keeps a `savedArguments_` vector. SetUp fills it from `LaunchArguments()` after `SONDRAKE_REQUIRE_WX()` and any skip checks. TearDown then calls `UndoProgramStart` only if `WxTestEnvironment::Available()` and the vector is not empty. That check is what makes a skipped or early-failing SetUp leave nothing to undo. I'll move this into the helper header as a small non-copyable member. It has a `Save()` that SetUp calls at the same point as before, and its destructor applies the same two guards before undoing. A destructor is better than keeping a TearDown per fixture because the fixtures only need the member.

Order matters. TearDown ran before any member was destroyed. The member has to be declared after `restore_`, `working_`, the temp dir and `services_` so it is destroyed before them and the undo still finds them alive. I'll write that rule in the header comment. Each fixture drops its TearDown and swaps the vector for the new member. A test should check that a skipped SetUp undoes nothing and that a completed run gets its arguments back.